The synthetic-map test helpers carry their own field-by-field equality check for maps. It must be kept in step with the map's layout by hand, it can silently miss a field, and it needs a special switch for key-frame track ranges. Map equality in the tests should instead mean what the binary map file means: two maps are the same when saving them gives the same bytes, apart from the trailing changed flag. Tests should also be able to get a map's saved bytes directly. The helper header's comments also need to match what the helpers do.

Today SameMapContent walks the camera, arrays, lists, flags, colours and key-frame records with their images, and skips the lock fields, counters, time and tag. It can report the first difference through `where`, and a `compareRanges` switch turns off the key-frame track-range comparison because a trim narrows those ranges. Every field added to GlobalMap has to be added here by hand too, or the tests stop seeing it. The map file format already writes exactly the content that matters, and the MapFile tests already check that SaveMap and ReadMap round-trip byte for byte. That makes the saved bytes a better definition of "same content".

So I am adding SavedMap, which returns what SaveMap writes for a map, or an empty string when saving fails. SameMapContent then compares two maps' saved bytes and ignores the trailing `changed` flag, since two maps with identical content can still differ in that flag. The MapFile test has its own static Save helper that does the same memory-stream dance, and that should move into the shared helper. Its Read helper does not depend on the fixture and can become a free function in the MapFile test file itself. I am leaving the equality as a plain bool. Byte positions would not name a field the way `where` did, and failing tests can still compare the two SavedMap strings themselves when they need to locate a difference.

Dropping `compareRanges` needs care. If any caller compares a trimmed map with an untrimmed one and relies on ranges being ignored, it will now fail. Key-frame track ranges are probably part of the file, so those callers need a look. They should either compare against a map trimmed the same way or compare something narrower. The same goes for callers that pass `where`. Any caller that saves a map which cannot be written gets an empty string, so two unsavable maps would compare equal. Tests should assert that SavedMap is not empty wherever that matters.

While I am in the header I will fix its comments. Build's description should list the steps Build actually takes, which I need to check against its body before writing it. MakeInput's remark that tests edit the input before pushing goes. BuildHandMap's comment should say that key frame k sits at position (k, 0, 0), next to its time of 0.1 k. The file's opening line should say "up to three planes", because the option is clamped to at most three.

For tests, what matters is that SameMapContent agrees with a save and read round trip. A map read back from its own bytes must compare equal. A map that differs only in the changed flag must also compare equal, and any real edit to a point, flag or image must make the maps unequal.